The book tests that wait for the server are flaky on loaded machines. When a book is busy and the reply is empty, the tests retry, and they also poll for a deleted book's file to go away. Both waits stop after a fixed number of back-to-back attempts. On a slow or busy host that budget runs out before the server finishes, and the test fails for no real reason. The waits should last long enough for a loaded machine.

Right now Persist calls ask() up to 2000 times in a tight loop and stops at the first non-empty reply. DeleteFromListAndRecover also spins up to 2000 times while the book's file still exists, checking on each pass that GetBookNames no longer lists the book. Neither loop pauses, so each budget is only as long as 2000 fast round-trips. A stalled or contended host can use that up in very little wall time, well before the server lets go of the book. I'll bound both waits by a 60-second deadline on Clock and sleep 1 ms between attempts. That ties the limit to real time instead of CPU speed, and it stops the loops from hammering the server. Raising the count would only shift the point where the same failure happens.

Persist needs care: the loop condition calls ask() first and then checks the deadline. That way at least one attempt always happens, and the last reply is returned even if it is still empty, so the caller's EXPECT_EQ reports the failure. In the delete loop, the GetBookNames check still runs on every pass, and the -wal and Save checks afterward stay as they are. Clock and the thread and chrono headers probably need to be visible in this file, so that still needs a look. The tests should keep asserting the same outcomes and just wait longer for them.